The icon settings editor and its icon picker have no test that pins what their forms build: each control's window name, label and tooltip, the bold title, the toolbar help texts, the default description text and the chooser prompts. Under GTK the program and folder choosers also lose the window names they are given, so nothing that looks them up by name can find them. Closing the editor or the picker from the window manager, as with Alt+F4, should also answer Cancel, like the Cancel tool does. Both behaviours should be fixed in place and guarded by tests.

The forms for IconSettingDialog, its three option panels (SubMenuOptionPanel, InfoOptionPanel, ActionOptionPanel) and IconPickerDialog each give a control a window name that matches its id, and set its label and sometimes a tooltip. The existing tests cover which pages are enabled and shown, and which end of the toolbar accepts and which cancels. None of them checks the names or texts, so a form could lose a name or change a caption and no test would fail. I want one table-driven test that builds an icon-kind editor and a picker and walks every control. For each control it checks GetName, GetToolTipText, and GetLabel where a label means something.

In ActionOptionPanel the wxDirDialog already gets "wxDirDialog" as its name argument. The GTK choosers drop that name and use one of their own, so checking the name after construction would fail. I don't want to loosen the test for those two entries. The fix is to call SetName on FileDialogProgram and DirDialogFolder after they are built, with a comment saying why. That keeps the names the same across toolkits, which is what the form meant.

The table has a few odd entries that I want to pin as they are, not tidy up here. The dialog and panels carry "wxID_ANY" as their window name. Some ids are mixed case, such as "ID_CHECKBOX_Menu" and "ID_FILEPICKERCTRL_Image", and the info panel's check box is just "ID_CHECKBOX1". Both the sub-menu and action panels name a static line "ID_STATICLINE_MENU". Both the info and action panels name a radio button "ID_RADIOBUTTON_PLUGIN". The URL tooltip ends with a trailing space, and the program tooltip reads "Execute an existed program.". The test records these exactly. For static lines, bitmaps, text controls, panels, the toolbar and the choosers I pass a null label so only the name and the empty tooltip are checked. A few things don't fit the table and get separate checks: the title's bold weight, the short help of ToolOk and ToolCancel, the "Text" default in TextCtrlDescription, and the chooser messages through GetMessage. Those checks need the dirdlg, filedlg, statline and stattext headers, since the test uses those classes' members directly.

SCOPED_TRACE on the name helps when an entry fails. It is weaker for the repeated names, but the failing expectation's text still shows which label or tip went wrong.

The second behaviour is closing from the window manager. A user who presses Alt+F4 on the editor or on the icon chooser expects the same result as Cancel, with nothing saved. I want a test that shows each dialog modally through the harness's ShowModalDriving, sends Alt+F4 through the X client, and expects wxID_CANCEL. I use ITEM_KIND_LIST for the editor so a different page set is covered than in the names test. I still need to confirm that the harness's ModalStep and chord input accept an empty expectation after the keystroke. If either dialog returns something other than wxID_CANCEL on close, its close handling has to be fixed rather than the expectation changed.

Related work elsewhere goes along with this: the end-of-session cleanup now answers alerts No and other modal dialogs Cancel, and the integration helpers gain ways to find shown windows and tell whether one is active. Those don't change this file, but they come from the same concern: a dialog closed by anyone other than its own buttons must give a defined answer.